The zoom-blur dialog tests, like the radial and directional blur dialog tests, each define their own private helper to read whether check box 401 is ticked. That copy is hard-wired to a single control id. The tests should instead read a check box's state through the shared dialog-test helpers, naming the box they mean, so all blur dialogs read it the same way.

Today this test file keeps a file-local `checked(HWND)` in its anonymous namespace. It asks control 401 for BM_GETCHECK and compares the answer with BST_CHECKED. The radial and directional blur tests carry the same line, and the shared helpers beside `comboSelection` and `sliders` already take a control id. So I am moving the check-box read there as `checked(HWND dialog, int id)`, declared with a short comment next to `comboSelection`, and I am dropping every local copy.

In this file, both dialog runs switch to `checked(dialog, 401)`: the one that reads the record and resets, and the one that checks that the out-of-list border survives. The behaviour has to stay exactly the same. The same control is read and compared to BST_CHECKED, so existing expectations need no edits.

One thing to watch: if the old local function stayed in the anonymous namespace, it would overload the shared one, which might hide a mistake at a call site. Removing it avoids that. No new test is needed, because the existing assertions on `box` already cover the behaviour.